The host emulation of the Win32 calls keeps every knob the tests turn (forced failures, message-box answers, recorded program starts, free space, the screen-saver flag) in one process-wide struct. That struct also serves the package tool, which is meant to run on Windows beside the real KERNEL32. The shared state should hold only what the emulation needs to resolve paths. Test-only failures should come from the test fakes.

Today host::detail::State holds the Windows directory and module paths. It also holds a set of test hooks: fail_module_name, fail_windows_dir, free_bytes, fail_disk_free, hide_disk_free_ex, fail_load_library, fail_local_alloc, module_opens_left, the message-box handler, its queued answers and logged calls, screen_saver_active and started_programs. The file calls read these flags directly, and OpenResolved counts down module_opens_left. The header includes host_control.h, which mixes control of the world with these fakes. That is why the package tool drags test machinery along.

I want State to keep only windows_dir and the module paths. Failures will come through a Faults object reached by GetFaults(). It returns nullptr when no fakes are installed, so every caller must check for null before asking, for example, FailModuleFileName(). The message boxes, program start and free space move out to the fakes entirely. That lets the header drop the cstdint, deque and optional includes. The header now includes host_world.h. I still need to check every user of the removed fields. Tests should show two things. With no faults installed, the module file and the Windows directory resolve normally. With faults installed, GetModuleFileNameA returns 0, and the installer's own file refuses to open.